Saving a point tag makes three separate passes over its points, one each for the x, y and z arrays. For large meshes this is wasteful. Point arrays should be written in a single pass over the points, and the file bytes must stay exactly the same so existing readers still work.

Right now PointTag::WriteData calls WriteArray three times on the same Vector64 buffer, offset by member with a stride of sizeof(Vector64). Each call walks all _count points, so a large tag is traversed three times just to pull out one coordinate per pass. The layout has to stay the same: three arrays one after another, each with its own header and with HYPERFILEARRAY_FLOAT stored as 64-bit floats. So I can't interleave the values in the file. The fix is to convert the members together in one sweep and place each member's block at its own position in the file. That logic belongs in HyperFile as WriteArrayMembers, so PolygonTag can use it too for its four Int32 members.

Here the call becomes a single WriteArrayMembers with 3 members, starting at &p->x. This relies on x, y and z being consecutive doubles, 8 bytes apart. Error handling keeps the same shape: a failure returns false before WriteChunkEnd. A test should check that the output is byte-identical to three WriteArray calls in both byte orders and in both disk and memory targets. It should cover counts that span several blocks and NaN/Inf values, which the float rule zeroes. It should also confirm the stream continues correctly after the last array.